The capture test for videos only checks that the file has the right frame count and contains an AAC audio track. Nothing checks that the music is in step with the frames. When a capture window starts partway into the show, the soundtrack should begin at that same moment in the music. If the show outlasts the music, the music should start again from the beginning, just as it does when the show plays live. I want a test that fails when the sound is offset, starts at zero, or does not repeat. The window should also start at a fractional second.

Today `makeMusic` has ffmpeg turn a plain 440 Hz sine of a given length into an MP3. `ShowFolder` either copies the baked-in music or, when none exists or a length is asked for, writes such a tone. The video test captures from 1 s to 3 s at 10 fps at 320x240. It expects 20 h264 frames and checks only that an `aac,audio` stream is present. A constant tone cannot tell where in the music the soundtrack starts, so an audio track that begins at zero, or one shifted by any amount, passes just the same.

To make the position visible, the music needs a shape. I am giving `makeMusic` and `ShowFolder` an optional flag that mutes the first second of a two-second tone, using ffmpeg's volume filter enabled while t is below 1. That gives a second of silence followed by a second of tone, with a sharp boundary I can locate in the output. I also pin the sine source to 44100 Hz so the generated signal and the later analysis agree on rate. Both the flag and the length have defaults, so the other tests keep using the same music as now. A different frequency per second would also mark position, but measuring that means pitch detection. Loud against silent only needs an RMS level, which is simpler and sturdier.

The window runs from 0.5 s to 3.5 s. This tests a fractional start and forces the two-second music to wrap at 2 s of show time. I decode the MP4's audio to mono 32-bit float at 44100 Hz on stdout and cut it into quarter seconds, which needs at least 12 quarters. The expected pattern is as follows. The first two quarters are silent, because music time 0.5 to 1.0 s is muted. The next four carry the tone. The following four are silent again, because the music has restarted. The last two carry the tone. A tone quarter must have an RMS above 0.04 and a silent quarter must stay below 0.01. The frame count becomes 30 for three seconds at 10 fps. I need `<cmath>` for the square root and `<cstring>` to copy the bytes into floats.

The main risk is encoder delay. MP3 and AAC both pad the start, so the edges can move by a few milliseconds. Every transition falls exactly on a quarter boundary, so any shift leaks only a sliver of tone into a silent quarter or of silence into a loud one. Averaged over a full quarter, that should stay well inside the gap between the two thresholds. Still, this is where a flaky failure would show up, so each failing quarter is reported by its index.

On the capture side, a fractional `--from` affects more than the sound. The message for a show that ends before the first kept frame should show times with two decimals and also name the first frame asked for. The closing progress line should be printed only when at least one frame was actually kept, and the `started` flag seems to have no remaining use. How the muxer seeks into the music and loops it still needs a look against this test, since the test is meant to catch any mistake there.

In short, the test should pin down three things: frame count and format, the audio starting at the window's own offset into the music, and the music repeating from its start once it runs out.